The logbook-grid command writes its PNG to --out. Before writing, it checks only the general write problems. It does not check what the file already at that path is. A mistyped or case-folded name can overwrite a user's file of another kind, and the same is true of a file belonging to a store, such as a log book day or lock file. The wanted behaviour follows the rule the other picture commands are moving to. An existing file is replaced only when it was named exactly and is a picture, or when the user passes --replace. A store's file is never overwritten. Usage should list --replace.

Today RunLogBookGrid reads its words in pairs and passes both folder and out through host::TakePaths. Just before writing, it checks host::WriteProblem(out). That check knows nothing about what kind of file sits at the output path. It cannot tell whether the user typed the name exactly or the path rule matched it in another case. It also cannot recognise a log book day or lock file. The shared host code now has an output rule: TakeOutputPath, OutputProblem with an OutputKind, and a --replace switch. This command should use it too.

The option parsing is strictly pairwise, and the usage check rejects an odd word count. So I can't just add a single-word --replace branch to the loop the way RunPicture and RunContours do. Those use the `more` style instead. Here I take --replace out first with host::TakeReplaceOption, which removes each "--replace" and applies it. The pair loop and the odd-count check then stay as they are. The folder still goes through TakePaths. The out path goes through TakeOutputPath with kPicture so the typed name is kept. The later write check becomes OutputProblem(out, kPicture), and its result still goes to CannotWrite.

Tests should cover several cases. An exact-name existing PNG or empty file is replaced. A differently-cased name is refused without --replace and accepted with it. A non-PNG file needs --replace. A name ending in .lbk, or the name .zl-lock, is refused even with --replace. --replace placed anywhere among the pairs must not trip the usage error. The usage string gains "[--replace]".